The order-screen test fixture always opens the order screen without the rate-the-app question. Now that the screen can ask passengers to rate the app when it appears, tests need a way to open it with that question turned on, so the rating flow can be exercised.

Today the fixture's open helper passes a hard-coded false as the ask-to-rate argument on both paths. One path is the wrapped navigation controller used for the dismiss closing style. The other is the plain construction that gets pushed onto the navigation stack. The view controller is gaining a rate-the-app alert that is checked on viewDidAppear, alongside the new-trip and customer-service checks. With the false baked in, no test can reach that alert. I'll add a protected member on the fixture, askToRateApp, defaulting to false so every existing test behaves as before. Both construction paths will use it. A member fits better than a new parameter on the helper because the helper already takes several arguments and many existing calls would have to change.

Both paths must read the same field. Otherwise the dismiss style would silently ignore it. A test should set askToRateApp to true and open the screen. It should then check that the rating alert appears after the screen shows, and that each answer (rate now, already graded, remind me later) is handled correctly, including whether the ShowAppRating user-defaults key ends up set. It should also confirm that with the default false, no alert appears.